Edition differences in the frame drawing are scattered. Each one is an isGlide() check or a local shade constant. The two editions darken their menu and picture screens by different amounts, and only one of them shows the boost gauge and the flying "-5" penalty text. None of this is named, so a reader cannot tell why a branch exists. Adding or adjusting an edition also means hunting down every check. I want the drawing code to ask for the named behaviour it needs, with each edition's values kept in one place. What players see in either edition must not change.

Today the frame code keeps three shade constants: a GL menu shade of 0.5, a Glide menu shade of 200/255 and a Glide picture shade of 210/255. A small menuShade() helper picks between the two menu shades with isGlide(). drawPlaying hides the boost gauge and the penalty text behind !isGlide(). The GL score table and name entry screens darken their back picture with kGlMenuShade, even though it is a picture shade, not a menu shade. endPictureScreen hardcodes kGlideMenuShade because only the Glide path reaches it. The same pattern of bare isGlide() tests runs through marble control, camera, sound, fonts, the HUD and level loading. So this is one piece of a wider move to a per-edition rules record returned by rules().

I would rather have the drawing code read named fields than keep isGlide() and pass edition-specific constants around. A boolean edition test says which game is running, not what differs. Fields such as hasBoost and fallPenaltyFlies say why the gauge or the "-5" text appears. A field also keeps working if a third edition ever shares some traits and not others. Both shades become rules().menuShade and rules().pictureShade, and the local constants and menuShade() go away. The edition header include gives way to the rules header here.

The traps are in getting the values to line up. The GL score table and name entry screens switch from kGlMenuShade to pictureShade, so the GL rules must carry 0.5 for pictureShade as well as menuShade. Otherwise those screens would quietly get lighter or darker. Glide's rules need 200/255 for the menu and 210/255 for pictures. endPictureScreen now reads menuShade from the rules instead of the fixed Glide value. That is equivalent only while the Glide frame path is the sole caller, which I should confirm. The boost gauge maps to hasBoost and the penalty text to fallPenaltyFlies. Both must be true for GL and false for Glide to match the old !isGlide(). The marble code's fall handling and the ghost replay's penalty flight lean on the same flag, so it has to mean the same thing everywhere.

A test should pin each edition's rules values: the two shades and the hasBoost and fallPenaltyFlies flags. It should also check that drawing a playing frame, a score table, and a menu over a picture darkens and draws the same elements as before in both editions.